When closing a fiscal year fails because the year is unbalanced, the refusal only reports the overall debit and credit totals. That leaves the user hunting for the culprit entries. The message should also name which pieces, by journal and piece number, are out of balance, with each one's own debit and credit.

Today `equilibre` walks the year's lines and sums MONTANTSORTIE into debit and MONTANTENTREE into credit. If the two differ, it refuses with "Clôture impossible" and the two totals. I want to keep a per-piece tally keyed by trimmed JOURNAL and PIECE. I'll use a `std::map` so the listing comes out in a stable, sorted order. When the year is unbalanced, I list every piece whose own totals differ. A blank piece number reads as "pièce sans numéro". I stop naming pieces after ten and add "et N autre(s)". I only append the section when at least one piece is named. Pieces can each balance while the year does not, probably through odd data, and then nothing extra should show.

The existing unbalanced-year test in the closing tests has to expect the longer text. It adds a single OOD line with 5000 debit and no piece number, so it should pin "Pièces non équilibrées :" followed by "OOD, pièce sans numéro : débit 50,00, crédit 0,00". That checks both the empty-number wording and the amount formatting.